Choosing a printer from a preview that has a saved report file loaded works as if the report itself were set up, not the loaded file's pages. Printer setup there should apply to printing that file's pages. A page range picked for one preview should not carry over into the next preview of the report.

Today ChoosePrinter always builds its PrintSetupRequest from the report: its PrinterSettings, its page orientation and copies. When the preview's destination has finished, it takes the page bounds from that destination. If FirstPage or LastPage is set, it clamps the shown range into those bounds. When a file has been loaded into the preview (destination_->ReportLoaded()), the dialog and its result still act on report_. The loaded file's pages are not what gets configured. The settings the dialog writes back also stay in report_->PrinterSettings. So a range picked for one preview's pages outlives that preview.

I'll split the request building into setupRequest, which takes the printer index, orientation, copies and range as plain arguments. Both paths can then share the clamping logic. A new chooseForLoadedFile handles the loaded case against the destination. I'll also record the report's own FirstPage/LastPage as definedRange_ in the constructor and restore them in releasePreview. Then the next preview starts from the report's defined range. A test should pin down that the setup after loading a file targets its pages. It should also check that a preview-chosen range is gone in the following preview.